When a document's file changes on disk and the user agrees to reload it, the text in the window is replaced, but the status bar can lag behind. The "modified..." marker and the caret position may not match the new text. Undoing the reload can leave the same mismatch. The status bar should always describe the text the window shows, even when the text changed without a keystroke. After a reload the marker should be gone and the position current. After undoing it, the marker should be back.

The file state is moving out of THTML into a TDocument. That covers the file name, format, caption, saving, the journal and, probably, the disk watch with its reload question. THTML keeps the editor, the palette and the status bar. Until now the status bar followed only the editor's own StatusChanged, wired to PosChange, plus whatever THTML did itself around its file handling. Once the document owns reloading, it replaces the editor's text and modified state directly. Nothing then tells the window's status panels to refresh.

I don't want THTML to call PosChange after every document operation it starts. A reload is triggered by CheckDiskFile and could also come from a timer the document owns, so that approach would miss cases. Instead the document announces its own status change, and THTML connects TDocument::StatusChanged to PosChange next to the editor's signal. Captions work the same way through CaptionChanged. Undo is the edge case. Undoing a reload goes back through the editor, so the modified flag returns, and the panel has to show "modified..." again rather than keep the clean state left by the reload.

The test has to pin down the whole sequence on a shown window. I type "mine " so panel 1 reads "modified...". Then I rewrite the file, answer Yes to exactly one message box, and call CheckDiskFile. After that the text is the new file content, panel 1 is empty, and panel 0 reads "5:0". Clicking sbUndo must bring back "mine file text" with "modified..." in panel 1. The line-break test that sits here probably belongs with the document's own tests now. That needs a check so its coverage is not lost.